The explanation of why this header exists (sub-millisecond wake-ups, since millisecond timers and event-loop rounding cost too much at 115200 baud) sits buried above the class declaration. Readers opening the file should see that purpose first, as a file-level description at the very top.

Right now the header opens with #pragma once, the includes and the forward declaration of QSocketNotifier. Only after those comes the four-line comment explaining the point of the wake-up: timers count whole milliseconds, the event loop may round their wait up, Linux uses a timerfd watched by the event loop, and other platforms fall back to a precise timer rounded up to whole milliseconds. That text describes the file's whole reason for existing, not just one declaration, so I want it as the header's opening block. Someone skimming the top of the file then learns what it is for before reading any includes.

I am moving the comment word for word, above #pragma once. A comment there does not affect the include guard, and the includes, the forward declaration and the PreciseWake class stay exactly as they are. Nothing else needs to change. A clean build is enough to confirm this, because there is no behaviour to test.